The start-up resource check does not cover everything the GUI main menu needs. The form's skin, its buttons' skins and the form's picture can be missing or damaged, and nothing names them before the game runs. The check should look at these files as well, so that a broken install stops at start-up with the file named instead of failing later.

Today the mainmenu constructor hard-codes the form skin "DefaultFormSkin0" in its SetSkin call and builds its picture path inline as the forms directory plus "\\mainmenu\\mainmenu.png". The button skins live only in the kButtons table inside this file. The resource check therefore has no way to learn which skins and which picture the menu uses without copying those strings. Copies would drift as soon as someone renames a skin or adds a button.

So I'll make this file the one source. A file-level constant holds the form skin, and the constructor uses it. A static PictureFile() in the header returns the picture path, and the constructor calls it too. A static SkinNames() returns the form skin first and then each button's skin taken from kButtons. Because these are static, the checker can call them without building the form, which matters because the form is only created when something asks for it.

The list keeps duplicates when several buttons share a skin. The checker inserts into a set, so the repeats collapse there. On the checker side, each skin is probably resolved as Resources\Skins\<name>\<name> with a .gui and a .png file, and skins and the icon count as needed resources. A test should damage a button skin and the menu picture and expect the start-up check to stop the game and name the file.